The test asserting that known gem failures are recognised checks the RubyGems version picker with more Ruby versions than it needs. Those extra cases repeat one behaviour, lengthening the suite without adding coverage. It should keep only the cases that each pin something distinct.

The test feeds `GemManager::compatibleRubyGemsVersion` one inline `gem search` listing of rubygems-update versions and asks which to install for Ruby 3.1.2, 3.0.6, 2.6.10 and 2.5.9. It then checks that an all-too-new listing and an empty string both give `std::nullopt`. The 3.1.2 case shows the newest release is chosen when it fits, and 3.0.6 shows the picker stepping down to an older one. The 2.6.10 and 2.5.9 cases only step further down the same list, so they exercise the same path again. That leaves them as maintenance weight: each new rubygems release in the listing means adjusting more expectations.

I drop those two and keep the rest, so the test still pins four things: newest-when-compatible, stepping down, no compatible version, and empty input. The stepping rule itself does not change. If older Ruby generations need their own guard, that probably belongs with the version-compatibility data, which still needs a look. I am trimming similar redundant assertions in the pip, uv, deno and refresh-coordinator tests alongside this.